The settings object (stack size, debug, interactive, symbol table size, and so on) is read mostly by runtime, link and compiler-table code, yet it sits in the api layer. That makes lower layers reach up into api. It should be owned by the runtime so those layers depend only on runtime.

Today the driver binds `m_settings` as a reference to the settings singleton when it is built. At the start of `run` it assigns a default-constructed `Settings` through that reference, which resets the shared global object rather than rebinding anything. `run_init`, `run_program` and `request_abort` read `api::settings()` for `stack_size`, `debug` and `interactive`. The test fixtures reset `api::settings()` in `SetUp`, and the tables test sets `symbol_table_size` through it. Moving the type and its accessor into `runtime` means every one of these uses must name `runtime::settings()` and `runtime::Settings`.

I could leave an `api` alias so fewer call sites change. But that keeps the upward dependency alive in name, so I would rather qualify each use explicitly. Any remaining references elsewhere still need a look. In the driver the reference member has to keep pointing at the same singleton, and the reset in `run` has to stay an assignment through it. A test should pin down that after `Driver::run` a field changed earlier reads back at its default through `runtime::settings()`. It should also check that the `symbol_table_size` limit still takes effect after `reset_compiler_tables`.